Captions that mark an accelerator with "&" never underline the marked letter. Glyph-and-text buttons, group boxes and skin panel captions all show it as plain text. Users can't see which key activates a control. Every place that draws a caption should underline the marked letter and show "&&" as a single "&".

Today this header declares StripAccelerator and AcceleratorOf next to the glyph/text layout. DrawGlyphAndText writes the stripped `shown` string with Canvas.TextOut, so the "&" is removed but no letter is underlined. TGroupBox and TbsSkinPanel go further. They pass the raw FCaption to TextWidth, TextHeight, TextOut and TextRect, so a literal "&" probably shows up and the measurements include it. I could have each control call StripAccelerator and then draw the underline itself, but that copies the same work into three painters. Instead I'm putting accelerator-aware text out, rect, width and height helpers into a shared framework acceltext header. The two parsing functions move there too, since they're no longer specific to glyph layout. That's why this header drops them and includes the new one.

DrawGlyphAndText still checks `shown` for emptiness and layout, but it passes the raw Text to AccelTextOut. The callers of StripAccelerator and AcceleratorOf elsewhere need checking so they resolve through the new include. Tests should pin down three things. "&&" draws a plain ampersand. A trailing lone "&" is dropped. Only the first single "&" gets an underline. Widths should match the stripped text.